When a dictionary holds keys that collapse into one once written to binary (text after a NUL byte is dropped, bad UTF-8 becomes U+FFFD), the binary writer still writes the replaced value as an object nothing refers to. The file then carries dead data, and reading it back and writing it again does not give the same bytes. Only the value that wins should be written.

The dictionary writer already groups entries by their written key. Each entry gets a slot in `slotOf`, the first entry in a slot supplies the key, and the value refs are filled by walking every entry in order. It calls `add` on each value and lets a later entry overwrite `refs[n + slotOf[i]]`. So the later value wins, as intended, but `add` has already emitted the earlier value into the object table, where it sits with no reference. That is why a parse followed by `toBinary` of a clashing dictionary does not match the first output.

I plan to record, for each slot, the last entry index that maps to it (`lastOfSlot`). Then I loop over the slots rather than the entries and add only that entry's value. This also writes values in key order, which is what rewriting the parsed dictionary produces. Keys stay in the first entry's place. The existing test should cover a replaced data value and two bad-UTF-8 keys that collide, and it should check that rewriting the parsed result gives identical bytes.